The k-means distance loops (distances to a centroid, and keeping the smaller of a point's current weight and its new distance) run on OpenMP with a fixed point-count cutoff for going parallel. The rest of the library's pixel and row loops are moving to the project's own parallel runner. These loops should use that same runner, so they share one set of helper threads and one idea of when a loop is big enough to split. The results must stay exactly the same.

Today DistancesToCentroid and KeepSmallerDistances each run an OpenMP parallel for over groups of four points. Each group computes four squared distances with SquaredDistances4. The loop only goes parallel when n reaches kParallelMinPoints, and that cutoff is a guess hard-coded for these two loops. The remainder points past the last full group run serially afterwards. Other loops, such as the depth-convert rows and the image-colour packing, are moving to zo::ForEach from platform/ipp/parallel.h. That runner takes an item count and a per-item cost, and it decides itself whether splitting is worth it. Keeping OpenMP here would leave two thread pools in the process and two different rules for when to split.

So I replace each pragma loop with zo::ForEach over the number of groups. The fixed point cutoff gives way to a per-group cost, kWorkPerGroup, given in the runner's unit (samples of its cheapest per-sample operation). A group of four points is roughly 32 of those. The threshold logic then lives in one place. The loop bodies already write disjoint four-float slices of dist or weights, so they can become lambdas taking g without any other change. The serial tail loop stays as it is. I don't pass a hand-tuned threshold, because the point of the change is to let the runner own that decision.

Edge cases: n below 4 gives zero groups, and the runner should handle a count of zero. The NaN-aware SmallerWeight semantics are untouched. Tests should check that both functions give the same results as a scalar reference for sizes around multiples of four. That covers n = 0, small n, and sizes large enough to actually split, including NaN weights in KeepSmallerDistances. The results must not depend on the thread count.